When the batch tool saves its analysed copy under a name the program makes up ("<name>_analysed.<ext>"), a symbolic link that already stands at that name is followed, so the file it leads to gets overwritten. That name is never the user's, so the link itself should be replaced by the new file and whatever it points at left untouched. Saves also refuse the file of another open model, or a working copy or backup, without saying why. The refusal should come back as a proper error with the same explanation exports already give.

Today WriteThroughTemporary always calls ResolveTarget and works on the real path behind any link, then lstats it and refuses anything that is not a regular file. WriteFileSafely forwards straight to it. There is no way for a caller to say "the name is mine, don't follow it", so a copy written to a made-up name lands on whatever a link there leads to. The document side also passes a plain move flag, and a target refused as an open model's file just returns an empty result with no error code.

I want the write to take a choice of what to do with a link at the target, defaulting to following it so every existing caller keeps its behaviour. I'll pass it through WriteFileSafely to WriteThroughTemporary as a trailing defaulted parameter. With Replace I skip ResolveTarget and keep the target as given. If lstat finds a link there, I treat the target as not existing, so the temporary is renamed over the link and the new file takes its mode from modeFrom rather than from what the link led to. The rename replaces the link entry and never touches its destination. Anything else that is not a regular file is still refused. I prefer this to making the caller unlink first, because an unlink followed by a write leaves a gap and loses the one atomic rename.

For the refusal I'll add an OpenModelFile value to FileRefusal. Its message in the category should be "it is " followed by the same sentence OpenDocumentFileRefusal uses. I'll hold that sentence in one constant, kOpenModelFile, so the two can't drift apart. OpenDocumentFileRefusal then becomes path + " is " + that constant, and its text stays the same. On the document side, Save needs a three-way target kind. The stamp taken for the changed-meanwhile check should lstat the name for CopyToOwnName, so it compares the link and not its destination. The refusal check should also let a link at an own name through, since that link is about to be replaced.

Tests should pin down these cases:
- With Replace, a link at the target ends up as a regular file, the link's former destination keeps its bytes, and the new file has modeFrom's bits.
- The default Follow still writes through the link.
- A directory at the target is still refused as NotRegularFile under Replace.
- A save onto an open model's file reports OpenModelFile, the message reads as expected, and the file is left as it was.